When an air-conditioning run fails, the energy calculation window and the results window go on showing air-conditioning figures with nothing to say where they came from. A user can take an older run's numbers for the current ones. After a failed run, these windows should say whose figures are shown: the plant file and the time of the last completed run.

Today RunSimulation runs the plant simulation off the window thread. It then logs either "A/C energy use calculation completed" or sim.SimErrMsg. Nothing records which plant file produced the ACEgy figures or when, so a later failure leaves the old figures with no note. I'll add ACRunOf and ACRunFailed to SimulationState. On success, RunSimulation sets ACRunOf to "plant file " plus prog_.plant.WssFile plus the local time, and clears ACRunFailed. The failure branch in cmdGO_Click sets the flag. When the user enters their own figures, ForgetACRun clears both, since those figures no longer come from a run. The note text lives in ACFiguresNote, so frmEgyCal's view and frmEgyResult share one wording.

For the time I'll use a small LocalTimeText helper. It calls localtime_r and strftime with "%Y-%m-%d %H:%M", which is how a user reads a clock and needs no seconds. localtime_r is POSIX, so whether it builds on other targets probably needs a look. Figures that were loaded from a file rather than computed leave ACRunOf empty, and after a failed run the note then says they are not from a completed run. A test should pin the exact caption after a failed run, and check that no note shows when no run has failed.